The batch front end's own pieces live in the shared `run` namespace with the core steps and session. These are the option parsing, the terminal interface, the batch-opening and seed-settling helpers and the exit codes. Fatal errors and their messages sit under `data`. That blurs which code belongs to the batch front ends and which to the core, and it leaves the command-line entry file pulling everything in with `using namespace zeltric`. The command-line program should be organised so that its front-end pieces sit together in their own namespace, apart from the core. Its behaviour, messages and exit statuses must stay exactly as they are.

Today the command-line entry file opens an anonymous namespace, brings in all of `zeltric` with a using-directive, and imports `run::kInputError` and `run::kUsageError`. Everything after that names the front-end pieces through `run::`. That covers `run::CliOptions`, `run::parseCliOptions`, `run::TerminalInterface`, `run::openForBatch`, `run::settleSeeds`, `run::applyRandomisationChoices`, `run::installInterruptHandler` and `run::applyRerunPlan`. It catches `data::FatalError` and asks `data::` for the out-of-memory and seeds-not-advanced messages. So the core namespace also holds pieces that only the batch front ends use.

The batch helpers' header and source are moving to `zeltric::cli`, and the fatal-error type and its message helpers are moving to `base`. That means this file must follow. I put the file's helpers inside `namespace zeltric::cli`, with the anonymous namespace nested within it. That replaces the blanket using-directive and the two using-declarations. Inside `cli`, `CliOptions`, `kInputError` and `kUsageError` resolve without qualification, so `chooseKernels`, `writePlot`, `writeFigure`, `plotPath` and `refuseUnsafeFiles` take a plain `CliOptions`. The core types stay qualified: `run::Session`, `run::goStep`, `run::baseName`, `run::placeOfFixedMessage`. So do `analysis::`, `figure::`, `record::`, `randomisation::` and `platform::`, which are found as siblings inside `zeltric`. Names in `cli` I sometimes still write as `cli::TerminalInterface` or `cli::parseCliOptions`. That resolves because `cli` is visible from within `zeltric::cli`, and it reads clearly beside the `run::` calls.

I could have kept the using-directive and just swapped `run::` for `cli::` throughout. Enclosing the file in the namespace fits better with the browser binding, which is getting the same treatment in `zeltric::web`. It also keeps lookup honest instead of flooding the anonymous namespace with everything in `zeltric`.

`main` has to stay at global scope, so once the helpers live in `zeltric::cli` it must spell out `zeltric::cli::runCli`, `zeltric::cli::kInputError` and `zeltric::cli::finishStandardOutput`. The anonymous namespace is nested, so those names are reachable through the enclosing qualification. `kInputError` is reachable there too, as long as it is declared in `cli` by the options header. That header probably needs checking, since the constant used to be `run::kInputError`. `main` already names `zeltric::platform::interruptRequested` fully, so that call is unaffected. The closing braces need care: the anonymous namespace closes first, then `zeltric::cli`, both before `main`.

Edge cases are mostly about lookup. `lockFor` takes a `cli::TerminalInterface&`, and `runCli` passes its `cli::TerminalInterface ui` to `openForBatch` and `settleSeeds`. Those now take `run::UserInterface&`, which should still bind if the terminal interface derives from it; that is worth confirming. `plotPath` has a parameter named `base` that now shares a name with the `base` namespace. The parameter only appears as a string inside that function, and the qualified `base::` uses are in other functions, so it should not clash. I also have to make sure nothing in `cli` shadows `run` or `data`. The `data::validCoding` use in the batch source stays in `data`, so only the error type and messages move. The rest of the tree must change with this: the browser binding, the options parser, the terminal interface, the interrupt handler, the rerun plan, and every catch of the old `data::FatalError`.

No behaviour changes, so the tests should pin down that the CLI keeps its contract. A usage error should still print the "Try 'zeltric-cli --help'." hint with the usage status. A bad data file should still give the input-error status with its placed message. The out-of-memory path and the seeds-not-saved path should still exit with the input error, and `--help` should still exit 0. The build itself is the main check that every qualified name resolves.